The settings menus each keep their own copies of the row margins: the 10 px side margin, the 60 px indent for rows under a group title, and the 20 px gap between groups. Several areas repeat these values under different names, and one hard-codes 10. If one copy changes, the menus stop lining up with each other. The margins should have a single definition that every menu shares, so the rows stay aligned across all settings pages.

Right now this helper file has its own anonymous-namespace SideMargin of 10. addTitled and addSpacer call gridLayout->setContentsMargins directly with it. The status, SIP, audio and miscellaneous areas each define their own side-margin and indent constants (IndentedMargin, IndentMargin, RowIndent at 60). Some also define the group gap (SectionGap, GroupGap at 20), which has the same value as the existing SpacerTop. The AES67 area passes a literal 10. The values agree today only because every copy was typed the same. I'll move SideMargin and IndentedMargin into the SettingsRow header and add two small helpers, setSideMargins(row, topMargin) and setIndented(row, topMargin), with topMargin defaulting to 0. That way callers don't repeat the four-argument setContentsMargins call. The bottom margin stays 0 and the right margin stays at the side margin in both helpers, which matches every call being replaced.

The group gaps become SettingsRow::SpacerTop instead of local 20s. The AES67 rows keep their per-entry left and top margins from the table, so there only the right margin switches to the shared constant. Every caller in the other areas has to be updated and its local constants dropped, or the names will collide or shadow the shared ones. A test should check that titled rows, spacers, indented rows and group titles get the same margins as before: 10/top/10/0 and 60/top/10/0.